When a closed hook and its cotyledons merge into one dark blob at a high threshold, the fitted top of the stem ends up in the middle of the blob rather than at the hook's apex. That middle lies well below the true top, so stem length and top tracking are wrong. The top should land on the apex, a stem radius below the blob's upper edge.

Today `centrelineFrom` cuts the path at whatever index `topOnPath` returns. The path through a blob that is wider than the stem ends where the blob's middle line ends, deep inside it. In the test geometry that point sits 34 px below the blob's upper edge, while the apex sits only a stem radius (18 px) below it. `topOnPath` also returns its `StemSize` through an out-parameter that is set only at a junction. The caller therefore uses nonzero depth as the junction signal and has no access to the measured stem size in other cases. I'm replacing that with a `PathTop` struct holding index, stem size and an explicit `atJunction` flag, so the stem depth is available even when the top is not a junction.

When the top is not at a junction and the path's last point is deeper than `widening` times the stem depth, I climb upward pixel by pixel. Each step goes to the deepest of the three pixels above, trying straight up first, and the climb continues while that pixel is at least as deep as the stem. It stops above a bound of `climbAboveTracked` stem depths over `tracked`. Without that bound, a blob of cotyledons would let the climb run up into them. I climb on the searched tube so a light speck doesn't halt it. A zero stem depth skips the climb. The test draws a 36 px stem into a circle of radius 34 centred at (132, 114). It expects the top within 3 px of (132, 98), and it checks x as well so the climb doesn't drift sideways.